The open benchmark times more than the grid's open. BenchGrid creates the host window in the same step as loading, so window creation lands inside the timed span. Bare libpq, by contrast, has its image made before it draws. The host window should be up before the timed open, so that only the open is compared with bare libpq.

Today BenchGrid's only constructor calls host.CreateHost() and then goes straight into building a CRecordsetLoad from database and sql. The benchmark's timed open constructs a Grid, so creating and showing the host window is counted as part of opening a table. That is not how a real host behaves, because its window is already up before it opens anything. It is also not what the bare side measures.

I am splitting the work in two. A default constructor creates the host and runs KelRunUntilIdle so the window is actually shown. An Open method does the loading. The existing constructor delegates to the default one and then calls Open, so current callers keep the same behaviour. This is better than adding a flag to the existing constructor, because the benchmark needs to hold the made host across the untimed-to-timed boundary.

Elsewhere, Grid gains a host-only constructor, and Opens takes a prepare callable that runs untimed, including before a reopen's warm-up open. A check should confirm that a grid made in two steps loads and paints the same as one made in a single step.